The animated-GIF control keeps everything in one implementation file, and the player logic (loading, the frame clock, Action, painting) is mixed in with members that only a form host needs: colours, the mouse cursor, mouse events, palette and colour-table methods, the AnimatedGIF picture property, Enabled and property persistence. This makes the player hard to read and review, and it drags cursor and mouse headers into code that does not use them. Please separate the two so the player stands on its own. Every public member, signal and stored property must behave exactly as it does now.

Today the one implementation file holds both halves of the control. There is the player: construction and teardown, local and remote loading, the frame clock, setAction, PaintTo, and the show and hide events. Alongside it sit the host-facing members: HelpString and ReportChanged, AnimatedGIF and setAnimatedGIF, setEnabled, setMouseIcon, setMousePointer and ApplyCursor, setBackColor, ApplyBackColor and setBackStyle, GetPalette, SetPalette, CacheColorTables, RestoreColorTables and Refresh, the three mouse event handlers, and WriteProperties and ReadProperties. The anonymous namespace also carries systemColor, resolveColor, buttonCode and shiftCode, and QCursor and QMouseEvent are included only for the host-facing part. The header has the same mix and also defines anigif::GifPicture itself.

My plan is to keep the player in this file and move the compatibility members, unchanged, into their own source file, ucAniGIFCompat.cpp. The header then includes anigif/ucAniGIFCompat.h in place of the properties header. I considered splitting ucAniGIF into a base class and a subclass, but the host-facing members read and write the same private state as the player: backColor_, backStyle_, mousePointer_, comp_, gif_ and currentFrame_. A class split would mean widening access or adding forwarding for no real gain. Splitting only the translation unit leaves the class, its layout and its signals exactly as they are. In the header I group those declarations into sections marked "compatibility surface", and the header comment says which file implements which part.

The one awkward point is colour resolution. PaintTo stays in the player, and it still needs to turn backColor_ and kSystemWindowFrame into QColors. Meanwhile setBackColor and ApplyBackColor move out, and they need the same conversion. Copying the helper into both files would let the two drift apart, so I make it a shared function, anigif::ResolveColor, together with its system-colour table. PaintTo calls that function and keeps its black fallback. The rules must not change: a value with the high bit set is rejected if any bit in 0x7FFFFF00 is set, and otherwise its low byte selects a system colour; index 25 and anything past 30 still give no colour; a plain value is accepted only when its top byte is 0 or 2. GifPicture probably moves into the new compat header, since AnimatedGIF returns it. The using-declaration for GifPicture here goes away, as do the now-unused includes in this file and in the header (QImage, QList, QPair, QVariant, optional). I still need to check that the moved code brings along what it uses: std::floor, QPointer, QCursor and QMouseEvent.

I also reword the show and hide comments. Instead of saying "Action 1" and "Action 2", they should say that both go through setAction, so a deferred decode still waiting runs before the clock starts or the control pauses. The behaviour itself stays the same: showEvent resumes only when the state is Paused, and hideEvent always calls setAction(Paused).

The build system probably needs the new source file listed, and I should look for any other code that included ucAniGIFProperties.h through this header, or that used GifPicture from its old place.

Tests should show that nothing observable changed. A WriteProperties then ReadProperties round trip should keep every field, including the defaults (Delay 50, Stretch 1, BkgFill kSystemButtonFace), DelayLoad -1 read back as 1, and Loops restored only after a successful load. setBackColor should still refuse invalid values without emitting PropertyChanged. The mouse signals should carry the same button and shift codes and floored coordinates, with Click firing only on a left release inside the control's rect. PaintTo should still fall back to black for an unresolvable colour. Hiding and then showing a playing control should pause it and then resume it.